Text drawn with flag 0x200 (the system font) sits at a different height from the same font's atlas glyphs: the run's image is placed at the top of the line, so its letters do not stand on the row where the font's own letters stand. The two should line up, so that mixed or substituted text reads as one line.

Right now SystemFont::render lays glyphs along a baseline computed as the face's ascender plus half the difference between the line height and the face's own line height. FontQuad::layoutText then puts the image's top at the line top. Nothing relates that baseline to where the glyph pages' letters stand, because finishLoading is empty. I want SystemFont to report, per line height, the row under the ink of an 'H' in its rendered image: the baseline row plus the H bitmap's height below its top. The face and the render path should share one baseline helper. Rasterizing once per height is cheap, but I will cache the result in a map next to advances. A closed face gives 0, matching measure.

On the FontQuad side, finishLoading reads the bottom of the atlas H's ink relative to its cell and keeps the cell height. It skips the reading when there is no H or no ink, or when the ink box is the whole cell, which means the pixels are not at hand. layoutText shifts each system run by the rounded difference, using the centred cell offset. The test should compare the drawn y with the centred position minus (pages' ascender − letterBottom).